During a receive flood, the received-byte count box updates its text on every incoming chunk. The repaint is already held to once per frame, but each text change still makes the line edit lay itself out, so under heavy traffic that work alone eats CPU on the GUI thread. The count should update at most once per frame and show the latest value when the frame ends. Nothing should run for a widget that has been destroyed in the meantime.

Today `showReceivedCount` calls `RepaintThrottle::Defer(Text3)` and then `setText` right away. `Defer` only hands the widget to the frame clock, which holds its repaint until the 40 ms frame ends. The `setText` call itself, with its layout, still runs once per serial event. Holding paints doesn't help when the costly part is the change, not the drawing. So the frame clock also has to be able to hold changes.

I'm adding a `coalesce` path to `FrameClock`, exposed as `RepaintThrottle::Coalesce(widget, apply)`. If no frame is active, it starts one and runs `apply` at once, so a quiet UI responds without delay. Inside a frame it keeps one pending entry per widget and replaces that entry's closure, so only the last change runs. When the timer fires, the pending closures run before the held widgets are repainted, so those repaints show the applied changes. The early return in `timerEvent` now also has to check that the pending list is empty. Each entry holds a `QPointer`, so a widget deleted mid-frame gets its closure skipped. The static clock moves into a `frameClock()` accessor so both entry points share it.

The test should check three things. The first call in a quiet frame runs immediately. Many calls within one frame lead to exactly one more run, and that run carries the last value. Deleting the widget before the frame ends means nothing further runs. The count now updates once per frame, so the benchmark has to let the last frame finish before sampling.